In the add/edit episode dialog, closing it with Escape or Cancel while the episode has unsaved input drops that input without asking. Stepping to the next or previous episode does ask, but it offers only Yes or No, so there is no way to change your mind and stay. Both ways of leaving should ask first: Cancel keeps the dialog and its input, No discards the input, and Yes saves and then leaves.

Today `step` checks `FChangesMadeToEpisode` and shows `UnsavedChangesQuestion` with `MessageButtons::YesNo`. It returns early only when the answer is Yes and `save()` fails. `done` guards only the accepted path, where it requires a non-empty trimmed name and a successful save. A reject goes straight to `QDialog::done`, so Escape throws the edits away silently. I'll put the question in one private helper that both paths call, and switch it to YesNoCancel. The helper returns true when the dialog may leave: nothing is pending, or the answer is No, or the answer is Yes and the save succeeds. On Yes I apply the same empty-name check that `done` uses, so an unnamed episode is never stored. Any other answer, including Escape on the question itself, counts as stay. `done` calls the helper only for non-accepted results, so OK does not ask twice. The new method needs a declaration in the header.

A data-driven test should cover Cancel, No and Yes, once through Escape and once through `NextClick`. It checks that exactly one question appears with the right text and that the name field keeps its input in every case. For the Escape path it checks that the dialog stays visible only on Cancel. It also checks that a row reaches TVSERIES only on Yes.